Each time the warnings are read they get brand-new identifiers, even when nothing about them has changed. As a run goes on, a warning's count falls while documents are processed, and its text changes with it. The interface should still see it as the same warning rather than a new one. Warnings should therefore keep a stable identity from one read to the next, tied to what kind of warning they are. Each page-count mismatch should keep its own identity. No two warnings in the same list should ever share one.

Today `AppModel::warnings()` builds its list afresh through a local `add` lambda. That lambda fills in only the text and the critical flag, so each `Avertissement` ends up with whatever id it gets by default. The existing test even checks that two reads give different ids. The warnings are the watch count, excluded documents, documents waiting for a choice, one page-mismatch warning per page count, and one dimension warning. Whatever displays them probably keys rows by id, so every recount looks like every warning vanished and came back. That is the problem a stable identity removes.

I'll give `add` a kind string and derive the id from it with a deterministic helper, `Avertissement::idOf(kind)`, instead of storing ids in the model. The kind must not include the count or the text, or the id would change exactly when it should not. It also must not come from the translated text, which depends on language and count. The fixed kinds are "warn.watch", "warn.excluded", "warn.choix" and "warn.dim". The page-mismatch warnings come from a loop over `filesByPageCount`, so they need the page count in their kind, as "warn.pages/%1", to keep distinct ids. Because ids are derived rather than remembered, nothing needs resetting when the background or documents change. The helper itself still needs writing in the type's header, as a name-based UUID.

The old test that expects differing ids must flip. It should check that every id matches the previous read and that all ids in a list are distinct. A further test should set up a 2/2/3-page mix against a one-page background plus one failed document. It then moves one two-page document into processing. The two-page warning's text should drop from 2 files to 1 while its id stays put, and the three warnings should keep ids that differ from one another.